On an HTTP/2 (RFC 8441) connection, bytes held back while a stream waits for its peer's flow-control window are not counted against MaxQueuedBytes. A slow peer can make output grow past the configured bound. The queue limit should cover everything waiting to go out, not just the connection's own output buffer.

CheckRoom refuses a new message only when out_ is non-empty and out_.size() plus the new bytes exceeds max_queued_bytes_. An empty buffer always accepts a message, so a large one can still be sent. With an HTTP/2 leaf, FlushOutput hands out_ to SendToTransport. The leaf probably keeps whatever the peer's window does not allow. out_ then looks empty, so every new message passes while the held bytes keep growing. The leaf is the only place that knows that amount. So I am adding a virtual HeldBytes, returning 0 in the base, for it to override. CheckRoom adds it to out_.size() and applies the same rule to the total. ThrowQueueFull then reports that total.

The exception for an empty buffer must now require both parts to be zero. I read HeldBytes before taking out_lock_, because the leaf may use its own lock and I don't want to nest the two. A test should use a leaf that reports held bytes with an empty out_. It should check that a message which would exceed the bound is refused, that one which fits is accepted, and that with nothing held or buffered an oversized message still goes through.